Switching between pages in the editor is slow. Every time a page is selected, all of its native controls are built again and the design view's picture is redrawn from scratch, even when the user is just flipping back to a page they looked at a moment ago and left unchanged. Returning to a recently viewed, unmodified page should be close to instant.

Today MainForm::Impl::LoadPage stores the modified page, shows the wait cursor and has the page host build the new page's controls. DesignSurface::Repaint then clears the picture cache so every native control prints itself again. Building the native controls is most of what selecting a page costs, and all of it is thrown away on the way out. The page host is gaining a way to keep recently shown builds hidden. It reuses one only when the page's record reads the same, so a changed page is still built fresh.

Before the host loads the next page, LoadPage calls KeepBuiltPages with a small count, three. It also calls surface_->KeepPicture, so the leaving page's picture and control pictures are filed under the host's BuildNumber. Repaint takes that kept picture only right after the frame comes back, and only if the size matches. Project changes must call ForgetBuiltPages. A test should switch between two unchanged pages and check that they are not rebuilt. It should also check that editing a page forces a rebuild.